The reminder check thread writes the shared database document itself. It marks due reminders and saves them while the main thread edits the note tree, so the two threads have to coordinate through a document lock that every caller must remember to take. We want the document to belong to the main thread alone. The check thread should only decide what is due. The main thread should then apply and save those decisions and give due reminders to the sink. A store started with no way to reach the main thread should not run a check at all.

Today the check thread runs passes against the document directly. It hands due reminders to the sink and marks them, so the test waits on the sink from the thread and then takes doc_.Mutex() before reading the "valid" attribute. The stress test also edits the archive under that same lock. That lock, together with the store's lock, keeps the two writers apart, and tests and callers all have to honour it. Removing it means the thread must stop writing. It keeps deciding under the store's own lock and posts its decisions to the owner thread, which writes them, saves, and calls the sink.

I give the store an owner post to hand decisions through, and Init starts the thread only once that post exists. That is why the first Init in the thread test now has to leave CheckThreadRunning false: nothing would apply what the thread decides. A second Init after SetOwnerPost starts exactly one thread. Another option is to let the thread write with the post as an optional notification, but that keeps two writers and the lock. It is cleaner to refuse to start. On the notebook side, StartReminderCheck takes the post along with the sink, and the store reports changes through a handler that the notebook can publish as an event.

The tests use an owner queue that the test thread pumps. The due-reminder test runs the queue until the sink has an id, checks that the id is "due", and reads valid="0" without any document lock, because the write happened on this thread. The one-thread test has to set the post before it opens twice. The stress test drains pending work each round and edits the tree with no lock held. The file's header comment should say that the owner thread, not the check thread, gives due reminders to the sink.